Drawing a thin line on a 32-bit picture is written out twice in the canvas code: once for the plain one-pixel pen and once for the stroke path that notes each pixel's old value for undo. Each copy chooses between a walk by pixel number and a clipped walk by coordinates, and each works out where the pixel lives. The history code also repeats its check for whether the last pixel record's page has room for another line. Keep one copy of each, so the two paths cannot drift apart, with no change in which pixels are drawn or noted.

Today Canvas::lineTo with a one-pixel pen on a 32-bit bitmap checks whether both ends lie inside boundsOf(bitmap). If they do, it calls forEachThinLinePixelIndex with bitmap.width() and writes raw at rows + 4 * i. If not, it calls forEachThinLinePixel with the bounds and writes at rows + y * stride + 4 * x. Canvas::thinLineTo does the same split. Its callback, a note lambda, prefetches ahead, reads the old value, appends {index, old} to out, and then writes raw. In the clipped branch it builds the index as y * width + x in 32-bit arithmetic. The two copies differ only in what they do at each pixel.

I want one template, forEachThinLinePixel32, that takes the bitmap, the two ends and a callback, and calls it with the byte address and the pixel number. Because a 32-bit row has no padding, as the existing comments rely on, the address can always come from the number: rows + 4 * index. So the clipped branch no longer needs stride. It computes the number once as a uint32 and derives the address from it, the same way the inside branch does. That keeps the address and the recorded index tied together. I could keep two separate callbacks, one for coordinates and one for indices, but then each caller would still carry both forms, which is the duplication I am removing. lineTo passes a callback that just copies raw and ignores the index. thinLineTo passes its note body unchanged.

I need to check some details. thinLineTo still uses stride, because bytesAhead needs it for the prefetch distance, so that local stays there. In lineTo, stride is used only in the clipped branch, so it goes away. The helper reads width as a uint32 from bitmap.width(). thinLineTo used its own width for the index walk, which is presumably the same value. I should confirm that before relying on it, because the notes record these numbers. lineTo's lambda captured by value with [=], and it now captures only raw. The index arithmetic in uint32 can overflow on very large pictures, but that is unchanged from the current thinLineTo. I am not changing it here.

History has the same kind of repetition. History::aboutToDrawLine and History::roomForThinLine both compute thinLinePixelsAtMost over the geometry's bounds times sizeof(PixelWrite). Both then check that the last record is Kind::pixels and that the last page has that much room before returning the page's end. I'll add thinLineBytes to compute the byte bound and roomLeftForThinLine to return the spot in the open page or nullptr. aboutToDrawLine keeps its own guards on pen width, open_, lost_ and matches(picture), then asks roomLeftForThinLine. roomForThinLine falls back to pushing a new record sized by thinLineBytes and returns the new page's end. This also moves the comment saying that a record's bytes end where its page's do.

Order of checks matters in aboutToDrawLine. The emptiness check on records has to come before records.back() and pages.back() are read. roomLeftForThinLine tests empty() first, so that holds. In roomForThinLine, the page read after push_back must be the new one, which is how it works today.

Tests should check that lines wholly inside the picture and lines that cross or start outside its edges set the same pixels as before, for both lineTo and thinLineTo. They should also check that the notes carry the right y * width + x numbers and old values in the clipped case. A stroke should keep extending one pixels record until its page is short of room and then start a new record. Undoing should restore the picture exactly.